Opening a product requisition for change in the detail form costs several separate database round trips before the window appears: the user's restrictions, the workflow setting, the items, the movement type and the label parameter. On a slow link each one adds delay. The opening should take one round trip and still show the same data.

Today, when a record is opened for change, TF_DetailGrid5::readRestrictions calls readUserRestrictions on the connection. Then the detail form's FormShow runs its own queries one after another. showSituation reads UTILIZA_WF_PRODUCAO through LeConfiguracao, openItems opens the items, Q_BuscaTipoMovimentacao is closed, given its param and opened, and the imprime_empresa select goes through db().exec. Each of these is its own trip. The base class can't know the subclass's reads, so I'll give it a virtual hook that returns the statements the show handler will make. readRestrictions(true) will send them with userRestrictionsSql() through a data::Prefetch, and the handler will take the answers from showReads(). That is simpler than having each subclass batch its own reads, because the restrictions query already runs first and has to be in the same trip.

There are edge cases. The inserting path doesn't pass true, so FormShow must send the reads itself when the prefetch doesn't have them. showReads() builds one lazily for that. The prefetch is reset after onShow runs in showEvent, so stale results don't outlive the opening. showSituation keeps a fallback to db() when it gets no prefetch. The test should check that "Altera" costs exactly one round trip by the time the modal is up, and that the grid shows the stored item count and the right movement-type description.